When a JBIG2 stream needs global segments that are missing, the converter fails with only the decoder's words, such as "segment 2 refers to segment 0, which is not in the stream". Users cannot tell that a globals file beside the input was looked for, which names were tried, or, for a PDF, which image failed. The error should say what was missing and where it was sought, or name the PDF image and page. The converter and the preview should open input the same way, and all limit refusals should carry the same "--allow-huge" advice.

Today the converter's `readInput` reads the file and sends a PDF to `openPdf`. Anything else goes through `m_plugins.recognise`, and when the probe sets `OSTREVINE_PROBE_WANTS_GLOBALS` it fetches globals with `ReadGlobalsBeside`. `openReader` then opens the reader unless the PDF path already did, and checks the page count. The handle sits in a small `OpenReader` guard. The raw bytes live in `m_data` and `m_globals`, and a comment warns that they must be declared before the reader. The preview repeats nearly all of this with a `ReaderCloser` and a `unique_ptr`, but has no PDF branch.

The defect lies in where the knowledge sits. The code that knows which globals names it tried, or which PDF image a stream came from, finishes its work before decoding starts. Failures come later, from `open`, `next_page` or `read_rows`, and carry only the plugin's message. A missing globals segment therefore reaches the user as a bare decoder complaint. An empty globals file beside the input behaves the same way.

I plan one owner for opening input, an `InputReader`. It holds the bytes, the globals and the handle, and opens from a path, the plugin host and the limits. It exposes `api()` and `handle()`, plus an `explain` that takes a failed Result and adds whatever context it recorded while opening. I could instead append the hint at each call site in the converter. That would still have to be repeated in the preview and inside `ReaderSource`, and those sites do not know the globals names. Keeping `OpenReader` and passing a separate description alongside it would spread the same state over two objects. With a single owner the member-order comment also disappears, because the class controls its own teardown.

The edge cases come from the expected messages. An empty globals file reads as "no globals file beside it" and lists all three candidate names, for example img-000.sym, img-000.glob and img-000.jb2g. A stream inside a PDF has no file beside it to name. There the message should only carry the "image 1 (page 1 of the PDF): " prefix, which the PDF reader probably adds itself already. `OverlappedSource` wraps a `ReaderSource` and calls it from its decode thread. `explain` is const and only reads what `open` stored, so sharing it across threads should be fine, though I want to confirm it keeps no mutable state.

In the converter, `readInput` shrinks to one `open` call, and `openReader` becomes `checkPages`, which keeps only the page limit and the output-free checks. `ReaderSource` wraps both of its failures with `explain`. The converter no longer needs `pdfinput.h`. The trailing "; use --allow-huge if the file is real" is written out by hand in the converter's page check and in four places in the PDF code, so I'll move it into one `ConverterLimits::kAllowHugeHint`. The preview then opens through the same class. Its `describe` call on the raw bytes has to find a new home, and that still needs a look. The preview's own page-limit message may also want the shared hint.

The test should cover three cases: a stream with nothing beside it, one with an empty `.jb2g` beside it, and a PDF whose image lacks its globals. Each must exit with DataRejected and print exactly one error line: the input path, then either the decoder reason followed by the list of names tried, or the PDF image prefix followed by the decoder reason. For the two non-PDF cases, writing the real globals beside the input must then let the same stream convert. That proves the hint points at the actual fix.